The end-to-end test file has its own private helper for writing a whole file to disk. Other test code probably needs the same thing. Test sources should not each carry their own copy of this basic file-writing logic, so it stays in one place and behaves the same everywhere.

Right now this test file defines WriteWholeFile. It opens the path with CreateFileW using CREATE_ALWAYS, writes the bytes in one WriteFile call, checks that the written count matches the size, and closes the handle. It sits next to test-only helpers such as ComboItems. The file already uses namespace e2e, so the cleanest move is to delete this local copy and rely on a shared version in the e2e helpers. Keeping a duplicate would clash with a shared definition, or let the two copies drift apart.

I still need to check that the shared helper keeps the same signature (wstring path, string bytes, returns bool) and the same behavior: truncate an existing file, and fail when only part of the data is written. Otherwise callers here would compile but act differently. The existing tests that write files should keep passing without changes, and that run is the real check.